The `list` and `export` commands each build their own copy of the allowed `--tab` names by walking the name map, and the shared header exposes the raw name table. The aim is one shared source for the allowed list names, so the commands cannot drift apart. Their behaviour stays the same.

Today `registerListCommands` and `registerContactFileCommands` each run the same loop over `tabNames()`, collect the keys into a local vector, and pass that vector to `CLI::IsMember` for `--tab`. The header also defines `kTabNames` and `TabName` inline. That makes the raw table part of the interface, even though callers only need the map and `statusNames()`. I'll add `tabNameList()` next to `tabNames()`. It returns the map's keys in the map's order, which is sorted, the same order the options use now. Both commands will call it, and each drops its loop and its `<map>` include. The table moves into an anonymous namespace in the implementation file. I'm keeping the map as the source of the order on purpose. Building the list straight from the table would give tab order instead and change how the allowed values appear in help.

Before moving the table, I need to search for any other code that uses `kTabNames` or `TabName` directly, because the move would break it. A test should pin down two things: `tabNameList()` equals the keys of `tabNames()` in the same order, and it includes "all". It should also check that `--tab` still rejects an unknown name on both commands.